With 自动 (automatic code) ticked, a new goods item is offered a code taken from the text maximum of existing codes. Text order ranks G9 above G10, so the proposal is G10, which already exists, and the save fails. The proposal should instead follow the highest numbered code and never repeat a code already held.

Today btnNewClick runs "select max(GoodsCode) from TGoods" and passes the result to nextCode. That maximum is a string comparison, so with G9 and G10 in the table it returns G9, and nextCode proposes G10, which already exists. Mixed padding such as G09 and G8 confuses it in the same way. I plan to read every GoodsCode and pick the code whose trailing number is largest. I compare numbers with leading zeros stripped, first by length and then by text, so the size of the number is never a limit. If no code ends in digits, I fall back to the text maximum, as before. Then I call nextCode on it repeatedly until the result is not in the set of taken codes, with a guard so the loop cannot run forever. This handles cases like A and B giving B0001, or B0001 already existing so the answer is B0002.

I put the logic in a static freeCode(QStringList) so a test can cover it without a database. The test should cover G9/G10 giving G11, mixed padding, SP0009 keeping its width, codes with no digits, an empty table giving 0001, and different prefixes where the highest number wins. The existing check of the proposal against the column length stays as it is.